The home page fills its four icon lists (recommended playlists, top artists, newest albums, MVs) through four near-identical private methods. Each one repeats the picture pipeline and resize-on-insert wiring. Adding or tweaking a section means copying that boilerplate again, and the copies can drift apart. The differences between sections should be stated once, in one readable place.

Today each of fillPlaylists, fillArtists, fillAlbums and fillMvs builds its own IconListFill. Each sets the item template from the list typeface and sets the fetcher from the catalogue. Each also sets pictures from navigation_.pictures() and an onItemsInserted lambda that resizes its list using listHeight with a hard-coded per-item height, 53 for playlists and 50 for artists. Only the template, the fetcher, the id store, the item cap, the disable flag and that height really differ. The pictures and resize wiring are copied in every method.

I'll replace the four with one fillList that takes the target IconList, a partly built IconListFill and the per-item height. It adds the shared pieces itself and then presumably hands off to fillIconList as before. The header needs IconListFill.h, because the type now appears in the declaration.

The per-section settings move into load as designated initializers. That keeps what makes each section different visible side by side. I'll also note there that artists stay enabled while filling and that album ids aren't kept. I prefer this to one generic method per field, or to a table, because each fetcher still needs its own lambda.

The resize lambda captures the list pointer rather than this, so it only needs the pointer to stay valid while filling. In load, the catalogue is captured by reference and accountCookie by value, so the fetch still has the cookie after load returns. A test should check that each list ends up at listHeight(count, its height) and that artists are not disabled mid-fill.